The side-by-side filtering benchmark no longer tells the whole story now that the engine picks its kernel by timing the candidates instead of taking the widest supported one. It measures each kernel through the filtering step alone and the plug-in through its record, but never the engine's own block as the plug-in runs it with the kernel it actually chose. It also does not show the probe timings behind that choice, and it skips the 32- and 128-frame blocks where fixed per-block costs matter most. I want all three in one run, so a result can be checked against the choice that produced it.

At the moment the benchmark registers the scalar reference, the engine's scalar code, one entry per supported kernel, and the plug-in's processReplacing. It runs 64-, 512- and 4096-frame stereo blocks in three band layouts. RunEngine prepares the block with PrepareBlock and then filters with FilterWith, passing either a null kernel for the scalar path or the kernel under test. The only thing recorded about the kernel choice is the kernel_chosen context entry. That was enough while the choice simply meant the widest instruction set. Now ChosenKernel times a short private job at its first call and keeps the fastest one. So the name alone no longer says why it won, and timing each kernel in isolation does not show what the engine's real per-block path costs.

I'll add a Chosen value to the Engine enum. For that case the block calls core.ProcessBlock with the faders and gain the other cases use, then keeps the outputs alive with DoNotOptimize and ClobberMemory and returns early. This is the same path processReplacing takes, including preparation and whatever dispatch ProcessBlock does, so it sits between the per-kernel rows and the plug-in row and separates engine cost from host-record overhead. I pass a null kernel because ProcessBlock probably picks its own through ChosenKernel. That needs a check in the engine, because if it doesn't, the row's name is wrong. I also list Chosen next to Kernel in the switch. The early return makes that case unreachable, but it keeps the switch covering every enumerator.

The benchmark name is built from KernelIsaName(ChosenKernelIsa()) plus the band suffix. That way the output itself says which kernel the engine settled on, with no need to cross-read the context. Calling ChosenKernelIsa at registration also makes the probe run before any timing starts, so its work doesn't land inside a measured iteration. One edge case: a build with no kernel at all. ChosenKernel is null there and the engine uses scalar code. I should confirm that ChosenKernelIsa still returns something KernelIsaName can print, probably Sse2 given the Choice default, even though the name then misstates the path.

For the context I walk kKernelIsas and, for each supported one, append its name and ChosenKernelProbeNanoseconds truncated to a whole number, joined by commas. Unsupported ones are skipped, and they would report 0 anyway. Putting these figures beside the measured rows shows whether the probe's short 64- and 512-frame job ranks the kernels the same way real blocks do.

Sizes gains 32 and 128 frames. The pipeline's fill and drain ends, now unrolled for the four-quarter set, cost the same whatever the block length, so short blocks are where they show most and where a narrower kernel might win. 32 is the interesting case, since the probe itself doesn't measure it. The header comment needs updating to list the new row and the five sizes.

No test covers the benchmark. The kernel tests already require that the chosen kernel's probe time is no greater than any supported one's. What I'll check by hand is that the ProcessBlock row sits close to the matching kernel row plus preparation at every size, and that the named kernel matches kernel_chosen.